Copying a goods-picker basket into a document can write lines for a goods that another workstation deleted after the picker read it. Such a line then points at a number that the next goods given that number inherits. The copy should refuse in that case and write nothing. The operator should be told, and only the basket rows of the deleted goods should be dropped while the rest stay.

Today copyBasketVia inserts the basket and empties it through the window's entry writer. copyBasket uses the number checked by trading::entry::writeLines. copyBasketTo writes under a fixed pending number and the document's locks, and returns false with the basket kept when the document is no longer pending. None of the three considers that a goods in the basket may have been deleted meanwhile. Now writeLines re-checks each line's goods under its lock after the write and throws recordguard::Gone, which rolls back whatever write() did. DocWindow::writeEntryLines catches Gone, shows its text, refreshes and returns an empty string.

For the basket this means the insert-and-empty is undone along with everything else, so the basket survives. Keeping the deleted goods' rows in it would only make the same refusal happen again. So after a refusal I drop just those rows and keep the others. copyBasketVia has to notice the refusal, though the EntryWriter it is given returns nothing. copyBasket lets Gone go on to its caller, the same way writeLines does. copyBasketTo folds the refusal into its existing false-and-tell path. I still need to check that the row removal runs outside the rolled-back transaction.

Tests should cover four things. A deleted goods writes no lines and leaves only the surviving rows in the basket. An empty basket still writes nothing. copyBasket's caller receives Gone. copyBasketTo returns false and its pending header is unchanged.